Running a block does needless copying. Every frame builds two integer values up front even when no `end` runs, and a value given to `end` is copied again at each frame it passes up through, which costs real time when it is a large list. The results the language gives must stay exactly as they are.

Today each Frame sets outvar and endc to mkint(0) when it is built, and keeps a separate ended flag, so endc and ended say the same thing twice. endwith takes a const BlockResult, copies r.endvalue into outvar and sets endc to 1. I want outvar to be a std::optional that stays empty until an `end` with an expression sets it. endc goes, and ended alone says whether the frame stopped. endwith then takes the result by non-const reference and moves r.end into outvar. That means callers must not read r.end after passing r to endwith, and I still need to check every call site for that.

BlockResult's fields change to match: an optional end and a flag. In execute I move outvar into the result, pass ended as the flag, and fill in mkint(0) only when the block ended with no value, so a bare `end` still reports 0. Any reader of the end value when the flag is false has to be checked, since it is now empty and no longer 0. Tests should cover three cases: a list given to `end` comes back whole through nested blocks, a bare `end` yields 0, and a block that never ends reports no end.